The control panel's Cut, Copy and Paste buttons do nothing useful yet. Pressing Cut or Copy should bring in the film with its clips and the camera. Pressing Paste should bring in the film ready to paste. Choosing a clip on the film should move (cut) or copy its file or folder into the folder of the corridor the user is standing in. The panel should refuse, with a notice, when a file of that name already exists there, or when a folder would be pasted into itself or into one of its own subfolders. Without this, users cannot move or copy items inside the building at all.

Today the panel's children table can create, show and refresh the map, but it has no hooks for the film or the camera. PanelCommand has no branch for kCmdCut, kCmdCopy or kCmdPaste, and MessagePump ignores the film's paste message and the camera's off message. The panel also has no way to learn which corridor the user is in. That belongs to the main object's browser, so I will give the panel a `browser` callback that returns the browser, or nothing when the user is outside every corridor. zoltMain sets it. Tests can swap in a fake browser this way, which beats reaching into the main object.

Opening the film and the camera goes through new openFilm, closeFilm, openCamera and closeCamera entries in zoltControlPanelChildren. These follow the map hooks, so the panel keeps no concrete film or camera types. A single OpenFilm helper takes a film mode of 1 for cut, 0 for copy and 2 for paste, plus a camera mode where -1 means no camera. Paste handles data 169 by closing the film, 171 by moving and 172 by copying the clip into the corridor's folder. OnCameraOff closes both the camera and the film on 173. Refusals use a panel-owned Notice, and the notice is deleted when it answers with CMDMSG_DLG_MESSAGE.

The edge cases are a file of the same name already in the target folder, pasting a folder into itself, pasting a folder into a descendant, and the user having no corridor. The descendant check must compare whole path parts, so that Foo is not taken as a parent of Foobar. Tests should confirm that each refusal shows the right notice, leaves the disk and the tree unchanged, and that good moves and copies land where they should.